The pack generator looks up each row's product name with its own full walk of the product catalogue, so opening the editor or recalculating walks the catalogue once for every row. Names should be resolved together in a single walk, with each answer the same as a lookup on its own.

Right now FindByName unaliases the name and walks the ProductMap in ID order, returning the first product whose name in the given form matches, or UnknownProductId if none does. CodeGenerator calls this per row through NamedProductId, so a full editor of rows costs one catalogue walk per row. I'll generalise the lookup into one that takes a list of names, unaliases each up front, and keeps an ID slot per name. It walks the map once, fills the first (lowest) match for each name and stops early once every name is found. It skips null product entries as before. FindByName becomes the one-name case of this, so the single and batched paths cannot drift apart.

The catalogue gets a batched medium-name method. CodeGenerator then collects the rows whose text changed since their last look-up, leaving out kept lines and empty text, and resolves them in one call from BuildPack and Recalculate, after UpdateData. Edge cases include a name given twice, which must give the same ID in both slots and not be consumed by the first, and an unknown name, which stays UnknownProductId. The test should check that the batched answers line up with the probes in order and match the single walk, with a duplicate probe appended.